Only the CopyEngine test fixture can run a copy on a cooperative thread, the way the worker does, so that pauses are real. Other tests need the same behaviour with their own host and task id. They also need to know whether the copy finished within the time limit.

Today CopyEngine::copy builds an fw::Thread itself. Its RunEvent makes a fresh backup::WrittenFileSystems and calls backup::CopyFileorFolder with task id 5. The copy then runs and is waited on with WaitInLoop for up to 120000 ms. An ASSERT_TRUE gives "copy did not end" when the wait fails. All of this is private to that fixture. Any other test that wants a copy with real pauses would have to paste the same thread setup. I want one shared helper beside FakeHost::RunWorker in the test support code. It takes a BackupHost reference, from, to, the task id and an optional since date that defaults to nullopt. It returns whether the thread reached NotRunning in time.

The helper returns a bool rather than asserting. The caller then keeps its own failure message, and gtest's ASSERT stays usable. ASSERT_TRUE only works in functions that return void, so a helper that returns a value could not use it. The thread and the lambda capture by reference, so everything must stay on the helper's stack until the wait ends. I keep the 120000 ms limit unchanged. CopyEngine::copy becomes a single ASSERT_TRUE around the helper, still with task id 5, so its existing tests should behave exactly as before.